Leaving the Applications or Shredder screen while an uninstall or shred is running, then coming back, shows the screen idle. The run is still going in the background, but the new screen does not know about it. The user can then start the same uninstall or shred a second time, and the same application may be removed twice. The tools should own these runs the way they already own loading applications and maintenance. A second request while one is running should be refused. Screens, including one opened fresh, should be able to tell that the run is busy and show it.

Today the system tools header says that loading the applications and running maintenance refuse a second run while one is under way. Shred and uninstall are different: they return void and hand the work to the runner unconditionally. The only thing keeping a second run out is per-screen state. The shredder checks its own `isShredding_` member, and the applications view probably has similar state of its own. That state lives and dies with the screen. Destroy the view mid-run and build it again, and it starts out not busy, even though the worker is still removing files or uninstalling. The cause is that busy-ness lives in the wrong object. SystemTools outlives the screens, so the busy state belongs there.

I'll add two busy booleans to SystemTools, exposed as properties with change signals. AppModel forwards them, just as it already forwards `runningMaintenance`. `shred` and `uninstall` will return bool: false when a run is already going, and in that case `done` is never called. Otherwise they set the flag through `assign` and start the runner. The finish lambda, which now has to capture `this`, clears the flag before it calls `done`. That order matters, because a screen reacting inside `done` should already see the tools as idle.

I could have kept the guard in the views and made them ask the tools on construction. That still leaves two screens, or code outside the screens, able to race. Putting the refusal in the tools makes it hold no matter who calls. The return value lets a caller tell that it was refused, without inventing a callback it would never receive.

On the view side, ShredderView reads the tools' state instead of its own member and refreshes on `isShreddingChanged`. `confirmShred` should also wait while measurements are pending. It should fix the set of IDs the dialog counts, so that a location measured while the dialog is up does not get swept into this run. The applications view needs the same treatment: its busy state should come from the tools, and its Uninstall button should stay disabled while a run is going. I still need to check how that view currently tracks removing.

Edge cases: the second request must not be reported at all, and its callback must never fire. The flag must clear even though the original requester's screen is gone. The finish lambda is tied to the tools, not the screen, which is exactly why the report is promised "while the tools exist".

For tests, the tools-level test holds the shred and uninstall behind gates and checks several things. A second call of each returns false. Each done callback fires exactly once, and only the first shred's location is removed. The shredding flag is already false inside the shred's `done`. Each change signal fires exactly twice. A view test uninstalls, drops the view, reopens it mid-run, and expects it to show as removing with Uninstall disabled. It also expects a direct second `uninstall` on the tools to be refused, and only one uninstall recorded after release.